The risk review is slow on large EA sources. It builds lower-cased copies of names, searches linearly to skip duplicate findings, and scans every assignment for each MQL5 request field. It is also wrong when several functions each use a request variable with the same name: a ".position" or ".sl" set in one function changes the verdict for an OrderSend in another. I want the review faster on big files, with each OrderSend judged by the request fields set in its own function where there are any. Explanation sentences should also start with a capital letter.

Right now the review does a lot of work per call. `isLotName`, `isProfitName` and `isLossName` each build a lower-cased `std::string` through `lowered` before any substring test. `add` walks all earlier findings to skip a duplicate rule and subject pair. `fieldAssignments` goes through every assignment to a field name such as "action", "volume", "sl" or "position" and filters by owner, and it does this up to four times per MQL5 OrderSend. The tokenizer also inserts every word into `m_words` and tests each character pair against the whole `pairs` table. None of these costs is large alone, but they add up to near-quadratic behaviour on big sources.

For the name tests I will add a case-insensitive search that compares each character lowered in place through `std::search`, so no string is allocated. The needle is already lower case. The "Plot"/"Slot" checks stay case-sensitive on purpose, so `InpLots` still counts as a lot name. A plain length-first `same` helper will replace the `==` on string views in `is` and `oneOf`, because most tokens differ in length or first character and can be rejected early. The DLL import test currently uses `endsWith` on a lowered copy. It becomes a case-insensitive match against the last four characters, which still skips ".ex4" and ".ex5" in any case. Dedup in `add` will use a set keyed on rule and subject joined by a newline; the result does not change. In `unboundedLots` I will cache `lotFacts` per volume start token, and each opening will be reported once if any of its volumes is unbounded.

For requests I will index assignments by owner (`m_fieldsOf`) and build the opening in one pass over that owner's fields. This is also where the semantics change. If the function that contains the call sets any field of that request, only the assignments inside that function's braces count. Otherwise all of them count, as they do today. That handles the common case of a local `request` in several helpers while still supporting a request filled in elsewhere. If `functionAt` finds no function, nothing is local, so everything counts. The header comment describing no-stop-loss must say this as well.

I will drop `m_words` and make `mentions` scan the tokens instead. That is linear per call, but it is probably called only a few times, while the set cost an insertion for every word. I need to confirm that before relying on it. The tokenizer will reserve space and look at `pairs` only when the first character can begin a pair. In `orderStorms` only word tokens can be guards or go into `tested`. `lotMultiplied` becomes simpler: "+" needs matching non-empty lot names, and a lot on the left needs a factor. I need to check which operators reach that function, because the left-side branch is no longer limited to "*" and "*=". `isWordCharacter` and `isBlank` probably need to move somewhere inlinable, since the tokenizer calls them for every character.

The explanation strings will now start with a capital letter, except the ones that open with "%1". Any tests or expected output that match these texts will need updating.

Tests should cover these cases. Two functions each declare a request: one sets `.position` to close, the other opens with TRADE_ACTION_DEAL and no `.sl`. That should now produce no-stop-loss. A request filled in a helper and sent from another function should still be recognised. An import of "X.EX5" should be ignored, while "x.dll" is reported. Duplicate findings should still collapse, and an opening with several unbounded volumes should give one finding. "PlotIndex" should still not count as a lot name, and "StopLoss" should still not count as a loss name.